Two BELQOR processes (GUI or CLI) can open the same Selic table file at once, and each overwrites the other's changes when it exits. A second program should be refused with a clear message while the file is held, and should leave the file unread and unchanged. A lock left by a process that has ended should be taken over.

Right now SessaoCli opens and closes the table by reaching into fDados.CDSSelic directly. It sets the file name in its constructor, calls abrir in abreTabela, and calls fechar in fechaTabela when the table is active. TfrmPrincipal and AtualizacaoIndices each repeat the naming and opening steps. Nothing stops a second process from reading and writing the same file. I'm moving opening and closing into TBQDataModule as AbreTabela and FechaTabela. That way the "don't retry a failed write" rule and the close in the destructor live in one place, and reservaTabela can take a QLockFile next to the file. The lock's stale time is 0, so only a lock whose owning process has ended counts as stale. If the lock can't be taken for some reason other than LockFailedError, we go ahead without it rather than refuse.

For the CLI, I'm adding abreTabelaParaGravar. It reserves the table with a 5000 ms wait. If the reservation fails, the module has already shown its message through the dialogs, so the command just throws AbortoSilencioso. Commands that write will probably need to call this instead of abreTabela; I still need to check which ones. The constructor no longer sets the file name, because AbreTabela now does that from ArqDados. Tests should cover four cases. A second module is refused with the exact message and leaves the file untouched. The lock is held until the module is destroyed, after the close has written the file. A lock abandoned by an ended process is taken over silently. A second module still can't reserve the table after that takeover.